Opening an event log can silently destroy an existing file. The writer truncates whatever sits at the chosen path. The summary writer's name search checks for existence first and then opens, and when all its tries are taken it falls back to the clock's name anyway. A dump must never overwrite an earlier one, and it should always end up with a fresh file.

Right now `RecordFileWriter` opens its path as an `std::ofstream` with `trunc`, and it throws `std::runtime_error` when the open fails. `EventFilePath` calls `FileExists` on up to `kEventFileNameTries` seconds-based names. If every one of those is taken, it returns the first name, and the open then truncates that file. A file can also appear between the check and the open. The cause is check-then-act with a truncating open, so a better existence test won't fix it. The creation itself has to be exclusive.

My plan is a static `Create` that calls `::open` with `O_CREAT | O_EXCL` and returns a status. On `EEXIST` it gives ALREADY_EXISTS. Any other errno gives UNKNOWN with strerror appended. `ofstream` can't express an exclusive create, so the writer moves to `fdopen`/`FILE*`, and `WriteRecord` uses `fwrite`/`fflush`/`ferror`. If `fdopen` fails or construction throws, I unlink the file I just made. `Init` then loops upward from the clock's seconds until `Create` returns something other than ALREADY_EXISTS, with no cap on tries. The host name is passed through `SafeFileNamePart` so a "/" can't point the path elsewhere. Tests should cover an existing file left byte-for-byte intact, the next number being chosen, and a failure message that carries the reason.